An export currently decodes the full pixels of every texture picture, even ones whose used region could never fit in the skin area. Huge or misfit pictures waste memory for nothing. Only the pixels of pictures that could actually be placed should be decoded, while every file is still checked and fails exactly as before.

Today the texture collection step loads each picture as soon as it is gathered. That happens before faces are linked, so the coordinate ranges are not known yet and every image is decoded whole. I'll split gathering from loading. Once LinkFacesToTextures has widened the u/v ranges, each texture gets the window of widths and heights whose truncated span, side times range, is at least 1 and at most the skin area. The loaders then decode pixels only for sizes inside that window. For any other size they keep just the header, palette and depth. Skipping decode this way avoids the memory peak that decoding and then discarding would cause. The span grows with the side, so I can find both ends by halving up to kMaxImageSide. A zero, NaN or unused range gives an empty window, because NaN comparisons are false.

In the skin layout test I'll pin down the window itself. For texture 0, u from -0.5 to 1.5 gives widths 1 to 240, and v from 0.25 to 0.75 gives heights 2 to 961 for an area of 480. The zero-width texture and the unused texture must each come out empty. Separately, the cut-short loader test should confirm that a load with no sizes wanted fails on the same files and yields the same sizes and palettes, with no pixels. The call sites of the renamed gather and load steps probably still need updating.